Several texture-file test suites each carry their own copy of the same helpers. There are copies for reading a file's header, for catching the load error, for writing files with holes and for reading Qt's pixels. The GIF frame tests keep a hand-written try/catch around LoadFromFile and encode the same test file twice. The shared helpers should live in the common fixture so every suite uses one version and the tests stay short and consistent.

In the GIF test fixture, LoadReason calls bitmap.LoadFromFile(path, mostBytes) inside its own try/catch. It strips the "Cannot read the image \"path\": " prefix from the EdxBitmapError message, or returns "" when the load succeeds. The shared fixture's LoadError now takes mostBytes and an optional header, and Refused builds that prefix. So I can rewrite LoadReason as LoadError followed by removing the Refused(path, "") prefix. An empty message does not begin with the prefix, so it passes through as "", as before. Any other message that lacks the prefix also comes back whole, as before. LoadReason keeps its own default of kMaxTextureBytes and does not take LoadError's kAnyDecodeCost default.

In TheCodesOfAnyMinimumSizeAreCountedAsTheDecoderReadsThem, file(frame) is built twice: once for the verdict and once for the file Qt is checked against. I'll compute it once as encoded and use it for both. That also makes sure Qt reads exactly the bytes the verdict judged. The expectations stay the same: workPixels of 0 for the frame and 300 for the noise, and the same check against Qt's reader.